When the wall clock goes back, for example because someone sets it by hand or summer time ends, a scheduled message that was already handed to delivery can come due again and be sent a second time. This can happen whenever it is not the user's most recent one. Even a send that seemed to fail may have reached a late server. Each record handed over in a run should go out at most once, whatever the clock does.

Today loadNextFor skips a record only if its time has already passed or if its raw bytes equal lastSent. CheckSend overwrites p.LastSent[i] with each entry it hands over. So the only thing remembered is the last record per user. Suppose the clock steps back an hour. A record from earlier in that hour, one that was handed over and then followed by another, is now "not past" again and no longer matches LastSent. It gets picked as NextMessage. I will keep, per user, a set of every line handed to delivery in this run: an array of 11 QSets so the index is the user number. CheckSend adds p.LastSent[i] for i > 0, and loadNextFor skips any line already in the set. Comparing the whole line, not only the time, means a different message at the same minute still goes out.

The sets must not grow forever. Right after LoadNextMessage clears NextMessage, I drop entries whose leading date, read with Stamp::parseDate over Stamp::DateLength characters, is before yesterday. A backward step of more than a day is accepted as out of scope. I need to confirm that lines really begin with a date in that form. Tests should pin down three things: after the clock is set back, an earlier handed-over record is not reloaded; a distinct record at the same minute still is; and records older than yesterday are pruned.